The object list in the main window drifts away from the scene. Every box starts ticked even when the filters have hidden the object, and a click on a box flips the object's visibility instead of copying the box, so a ticked box can belong to a hidden object. A box click also moves the list's highlight. Wanted: a ticked box always means a shown object, from filling the list through "Inverter", and box clicks leave the current object alone. Also, a scene file of the right size that is not a 3DS scene should be refused with a clear message. Finally, the top group box should no longer overlap the quantity text.

Today SpeedButton11Click gives every list item Qt::Checked whatever the filters did, and CheckListBox1ClickCheck sets the clicked item as current and then negates the object's Visible flag. The window tests state exactly that behaviour. ObjectListFillsTickedAndBoxesInvertVisible expects every row ticked and expects a click on a hidden object's box to clear it while showing the object. The Inverter step in ObjetosSubmenu expects boxes and flags to disagree afterwards. In other words, the tests lock in the drift I want gone, so they have to be rewritten alongside the list code.

The cause is that the box and the flag are two separate states, and the code never copies one from the other. A better rule is that the box decides: when the list is filled, each item takes its check state from Visible, and a box click copies checkState() into Visible. Inverting would have kept working only if both sides started out equal, and they do not. Copying holds even after something changes a flag behind the list's back, which the Inverter test does on purpose with Objects[0]. After Pop1j the test should expect ticked() to equal visible(), not a separate set. The renamed list test should expect ticked() to equal visible() right after filling. Clicking 1Rrocha's box should leave it Checked and the object shown. I drop the currentRow assertion, because a box click will no longer set the current item. The highlight belongs to item clicks and should stay the selected object's row. The test already checks that the box click does not select the object.

While in the list code I also notice the item size hint used a width of -1. A negative width probably voids the whole hint, which would undo the 13-pixel row height, so I use 0 for the width.

The scene check is the other part of the work. SceneFileProblem gets stricter: a file of kSceneFileSize that does not start with the main chunk id is now refused with "não é uma cena 3DS", and the program ends. That breaks SceneThatIsNotA3dsFileEndsReadyAndEmpty, which wrote "JUNK" over the header and then expected the window to load and sit ready with no objects. With the stricter check, that path is covered by the program-level test instead. The window test should keep its real purpose, a scene that loads but holds nothing. So it writes a scene built by FixtureScene with no objects, sized to kSceneFileSize, and it truncates the file rather than patching it. It still has to end ready with ObjectCount() at zero. This needs SceneFiles.h included.

The layout expectations change too. GroupBox5 moves to {163, 0, 635, 39} so it sits clear of the quantity text with a line under it. Label3 moves from 296,6 to 240,6, probably because its position is relative to that box. ComponentsSitWhereTheFormPutsThem pins both values so the form and the test agree.

Edge cases to keep in mind: an empty list and a Model of null should still fill nothing. settingChecks_ must stay raised while the list is filled, so setting the initial states does not fire the box handler and flip flags. A box click on a row with no object must return early, before LastToggledObject or the frame is touched.